Several end-to-end test files each define their own small helper that sends a host event (SetValue with 1500) to a driver. One copy takes a value and the others pass zero. These copies should become one shared helper so the tests stay consistent and new tests don't add yet another copy.

Right now this relay-unit test file defines a local Event(m, id, event). It sets value to 0 and calls m.SetValue(0, id, 1500, &event, &value). The hubline card tests and the multi-switch tests carry the same copy. The EUT status test has a variant that takes the value as an explicit argument. The bus stream test calls Event too, so it probably relies on a local copy as well. None of these copies differ in what they do, only in whether the value is a parameter.

I'll put one inline HostEvent in the shared test header that already provides BuiltModulePath. It will default value to 0, which covers both call shapes. I prefer a default argument over overloads because the EUT status calls that pass 0 explicitly still work unchanged. Renaming the helper from the generic Event to HostEvent means its name says what event is being sent. In this file I delete the local helper and change the step loop to call HostEvent(m, driver.id, step.event). The existing assertions on the received bytes remain how the behaviour is checked.